When the world is full, an object created beyond capacity is not tracked by the world. It is never updated, drawn or deleted, and in practice nobody else deletes it either, so it leaks. It also fails silently, with no trace in the log. Objects refused this way should be cleaned up by the world soon after, and at the latest at shutdown. The refusal should also be logged so that a full world can be diagnosed. This matters for long sessions and level loads that push the object count toward the limit.

Today `insertObject` returns -1 when `updates.insert` does not return 1, and does nothing else. The object's constructor has already run, and its creator usually holds no pointer to it. The old capacity test had to delete its outsider by hand, and real game code does not. So the refused object is never drawn, never updated and never freed. `shutDown` only drains `updates` and `deletions`, so even teardown misses it.

I'll keep a `std::vector<Object*>` of refused objects. On refusal I log the world count and the object's id, then push the object onto the vector. I could delete it on the spot, but that would free an object whose constructor is probably still running, and would hand the creator a dangling `this`. Deferring to the next `update`, right after the marked deletions, keeps it valid for the rest of that frame. In `update` I swap the vector into a local before deleting. Each destructor calls `objectDestroyed`, which erases the object from `refused`, so I must not walk the member vector while it shrinks. `objectDestroyed` also has to do that erase for the case where a creator deletes the object itself first, so that no double delete follows. `shutDown` gains a branch that deletes `refused.back()` once the two lists are empty. Each delete then removes that object from the vector through `objectDestroyed`, so the loop ends.

Elsewhere, the level loader should refuse levels whose blocks would not fit, rather than lean on this fallback. The old test that deleted its outsider by hand must go, because the world now owns that object. A new test should fill the world, create one more object, and check that the count stays at capacity. After `update`, the extra object should be gone, and `shutDown` should leave the world empty with no double free.